The receipt's solde mixes the balance on the fees the payment covers with what the parent still owes on fees this cashier may not collect. So it disagrees with the receipt's other figures, which cover only the listed fees. The receipt should show the balance on the listed fees like those figures, and state separately what is still owed on all other fees.

Today recordPayment sets recu.solde to snapshot.resteSurTousSesFrais minus allocation.Alloue(). That is the total owed on every fee less what this payment places. The fees this cashier may not collect get folded into the same number as the listed ones. Meanwhile reduction, dejaVerse and montant all speak of the listed fees only. I want the other fees shown as their own figure, recu.soldeAutresFrais. I compute it on StudentAccountSnapshot as ResteHorsListe(openFees): resteSurTousSesFrais minus the sum of due() over every instalment of the listed open fees. A payment on the listed fees never changes it, so I don't subtract the allocation.

The result is clamped at zero, since overpayments or rounding could push the difference negative. The receipt struct needs the new field. The printing and storage code that reads solde probably need a look too. The listed-fee balance still has to be filled in from those fees, so I must check where solde is now set. A test should show that a payment leaves soldeAutresFrais unchanged, and that it is zero when every fee is listed and never negative.